Converting a clean file into a format whose profile names an audio encoder the build lacks (libfaac) ends with a warning about the substitution, not plain "done". Every file in that format gets the same notice, so it says nothing about the file in hand and only makes clean conversions look troubled. Such files should end plainly done, and the substitution should still be noted in the log.

Right now, when a named encoder is missing, SubstituteMissingEncoder logs at llWarning and also calls Session.AddWarning. So the end record of every file in such a format carries a status that only begins with "done". The CLI format test puts up with that by checking only the "done" prefix. I want the substitution logged at llInfo and not added as a file warning. The reason is that it is the same for every file of that kind, and the format listing probably already names the encoder really used. I'm not dropping the message, because the log is still where someone would check why aac coded the sound.

The tests follow from that. In the format-conversion test, a clean file's status must equal "done" exactly, and the message is printed on failure. The x264 preset test should capture from llInfo. It should expect no warnings and no file warnings, and find the substitution text exactly once among the notes. While I'm in the file, I'll put the single-line video r_frame_rate check in braces. The VCD audio-rate change is a separate matter, and its own test covers it.